On Windows builds made with MinGW, the traffic recorder's writer thread hangs, so recording does not work there. The recorder should behave as it does elsewhere: write every transaction it has taken, and let its thread finish once recording is stopped.

The writer thread is a std::jthread whose lambda passes its stop_token to TrafficRecorder::Run. Run waits on a std::condition_variable_any with that token and a predicate of a non-empty queue or m_stopping. That stop-token overload of wait hangs with MinGW's libstdc++. So I drop the token altogether. Run takes no arguments, m_wake becomes a plain std::condition_variable, and the wait relies only on the predicate, which Take's notify_one and Stop wake.

The risk is shutdown. The jthread's stop request no longer reaches Run, so the thread ends only through m_stopping. I still need to confirm that Stop sets it under m_mutex and notifies before the join, and that the destructor calls Stop first; otherwise destruction deadlocks. I'll note this at Run's declaration. Pending entries are still written because Run returns only when the queue is empty. A test should pin down both cases: destroying a recorder with queued transactions writes them all, and stopping an idle one returns promptly.